Handset > Files... opens one files window for the whole program, but that window still relies on the document window it was first opened from. If that document window closes, opening Files... from another window should still raise the same files window, and that window should keep working. The test for this window should also cover two behaviours users rely on. Dragging files out of the list should give real local files with the right name and content. Dropping a file whose name the handset already holds should replace it only after the user agrees.

Today DocumentWindow::showHandsetFiles keeps the shared window in a function-local static QPointer. It builds the window from that document window's m_passwords and m_commands->linkSettings(). The static makes the window one per program, but its password source and link settings still belong to whichever document window opened it first. Once that document window closes, the files window outlives the objects it was built from. The comment "one conversation with the handset at a time" fits the program, so ownership should follow it.

I'll move showHandsetFiles to EdgeMarksApp and keep the window in a QPointer<HandsetFilesWindow> m_files member instead of a static. The app deletes it in its destructor, next to m_help, so the window no longer lingers past the app object. HandsetFilesWindow will take the KeychainStore and build its own PasswordController, which then outlives no document window. The link settings come from a lambda that holds a QPointer to the app and falls back to a default LinkSettings if the app is gone. The actionFiles handler in DocumentWindow then calls m_app->showHandsetFiles(). The include, forward declaration and method leave DocumentWindow. Inside HandsetFilesWindow, m_passwords is initialised in the constructor's initialiser list and handed to the HandsetJobs created in the body. I'll declare it after m_progress and before m_jobs, so the declaration order matches that construction order.

I could have kept the static and passed the app's objects in. But a program-wide window belongs on the program object, as HelpWindow already does through showManual. A static inside a document window method also can't be deleted in a defined order at shutdown.

The test drives the action the way a user does. It triggers actionFiles on a first window and finds the shown HandsetFilesWindow. It opens a second window, closes the first, and triggers actionFiles again. The same window must come back. The existing checks on sorting by size, saving two selected files to a folder and making a thumbnail for the picture stay as they are. I'll tidy the row lookup into a helper that returns the row's centre point.

For the drag, QTest has no drag support, so I'll send raw mouse events to the list's viewport with a small helper. The sequence is a press on memo.txt, a one-pixel move, then a move of four times startDragDistance. Then I look for a QDrag child on the list. Its URLs must be local files whose name and content equal the sample's memo.txt. I only check this after the earlier save has run, so the file is there by then. Then I send the release.

Dropping gets a helper too, since it's used three times. It builds the URL mime data, sends a drag-enter that must be accepted, then the drop. The first drop keeps the existing check that dropped.png arrives with type png. Then I write a local memo.txt with different content and drop it twice, answering the next message box through a zero-delay timer. After Escape, jobs must not be busy and the handset must still hold the sample content. That check runs right after the drop returns, probably while the question runs a nested loop, so it doesn't race. After Y, I wait until the handset holds "mine" and jobs are idle. This pins down that a name the handset already holds is replaced only on explicit consent.